The main window is slow to come up. Before it appears, it builds every other window the program might show: version, company info, settings, password, log viewer, print dialog and both entry windows. It also looks up every tool button's icon in the desktop's icon theme. Most runs never open several of these windows. Startup should show the main window quickly. Each secondary window should be built only when it is first needed, and the icons should follow once the window is up. The settings must still take effect from the start, even if the settings dialog is never opened.

Today the TfmMain constructor runs BuildMenu, BuildToolBar, BuildList and FormCreate. It then creates eight windows with `new`: fmVersion with its VersionLook, fmCorpInfo, fmOption, fmInpPass, fmShowLog, fmInji (wiring its ListBox) and the two entry windows. It finishes by looping over fmDataEdit and fmDataEdit2 to hook OnMemberShown to SelectSlot. In BuildToolBar, each button gets `style()->standardIcon(icon)` right away. All of this cost lands before the user sees anything. The icon lookup goes through the desktop's icon theme, and that can take longer than building the window itself.

There is a hidden dependency. TfmOption's constructor is where `state_.GensenOptions` is loaded from the ini file, so making the settings dialog lazy on its own would leave the options at their defaults. I'll move that load into FormCreate, which already opens an IniFile on `state_.IniPath` for the window geometry, and drop it from TfmOption. The settings dialog unit test builds TfmOption directly and relied on that load. It now has to call LoadGensenOptions itself before building the dialog. Any other place that builds TfmOption without going through the main window probably needs the same check.

For the windows, I'll turn the raw pointers into members that each hold a factory and build their window the first time it is reached. That is the OnFirstUse wrapper from platform, which offers `get()` and `Made()`. The factories go in the constructor's initializer list as lambdas capturing `this`. The fm* members are declared before `state_`, so `state_` is still uninitialised when they are set up. That is only sound because the lambdas read `state_` when they are called, not when they are stored, and nothing calls them during construction. The initializer list should follow declaration order to avoid warnings.

Laziness also settles an ordering detail: fmInji's factory sets `inji->ListBox = ListBox`, and by the time anything asks for it, BuildList has long since run. The OnMemberShown hookup can't stay as a loop over both entry windows, because that would force them into existence. A small member template, Entry, sets the callback and returns the window, and both entry factories pass through it. btDataInputClick picks between the two entry windows through a static_cast to TEntryWindow*. With wrappers instead of pointers, it needs `.get()` on each side.

For the icons, BuildToolBar will only record each button with its StandardPixmap in a vector. FormActivate, in its first-activation branch just after clearing FirstActivation, applies them. Doing it before the password prompt matters. fmInpPass is now built there on first access, and if the password is refused the window would otherwise be left without icons. The buttons keep their size in the meantime, so the layout doesn't shift when the icons arrive. One consequence is that the stored password is now read at first activation rather than at construction. I see no reader of it in between, but that is worth a look.

A test should write PrAdjustH and HasuuCut into the settings file and construct the main window. It should then check that GensenOptions already reflect those values while `fmOption.Made()` is still false. After show and FormActivate, a tool button such as sbWrite should have a non-null icon. `fmDataEdit2.Made()` should stay false, since the entry window waits for the first data input. The existing data-input tests should keep passing through the lazy path.